The row kernels of the projection effect are checked against a one-pixel-at-a-time reference on only one map, over an unpadded source. That leaves too much unchecked now that the AVX2 form fetches samples through masked gathers at byte offsets and prefetches the source rows below. A bug in stride handling, in the inside/outside decision near a vanishing projective denominator, or in the treatment of NaN coordinates could go unnoticed. The row test should also cover padded source rows, a twisted quadrilateral whose mapping blows up, and a degenerate NaN set-up. Every one of these must stay bit-exact with the reference.

Today expectRowsMatchReference builds one 37 x 29 source whose stride equals its width times the pixel size. It maps that source with SquareToQuad from a single set of corners that reach past every edge, and runs the kernel over 150 x 40 output rows. Each row is compared by memcmp against referenceRow. This shows the vector and scalar paths agree on one ordinary projective map and nothing more.

The kernels are changing. At 8 and 16 bits the AVX2 path now samples through masked gathers at 32-bit byte offsets, and each chunk prefetches the source lines later rows will read. With byte offsets built from srcStride, a source whose stride equals its width cannot tell a correct stride from one that uses the width by mistake. So I want padded rows, where the two differ. The masks decide which lanes are inside the source, and that decision is most fragile where the coordinates are extreme. A quadrilateral whose corners go round in twisted order makes W = g u + h v + 1 pass through zero inside the output. My numbers give g = -0.055 and h = -2.43, so the crossing is near v = 0.41 and the coordinates become huge of either sign there. Offsets near INT limits, or conversions that overflow, would show up exactly in that band. A NaN corner makes the whole warp NaN, and every pixel should come out as outside. Comparisons that treat NaN as inside would break this.

I could write a separate test function per scenario. That would repeat the source set-up, the ProjectionInfo filling and the row loop for every template instantiation of the kernel test. A small table of cases is simpler. It is a struct holding the corners, the padding and a label, and the existing helper loops over it with SCOPED_TRACE. A failure then names the case as well as the row, and every kernel and depth the helper already serves gets the new maps without touching its callers.

For the set-up, the stride becomes 37 plus the padding, and the pixel vector is stride times 29. The padding pixels are filled with the same pseudo-random pattern as the rest, so reading them by mistake changes the output instead of happening to match. srcWidth and srcHeight stay 37 and 29, and srcStride is stride times sizeof(Pixel). The padded plain map uses 5 pixels of padding and the twisted case uses 3. That gives two strides that are not multiples of the unpadded width, and the twisted case also runs over a padded source. The output stays 150 x 40, so each row still has more than two chunks of kChunk = 64, the last one partial. That keeps the tail path exercised.

The test has to pin down that, for every case, every row of kernel output is byte-identical to referenceRow for each pixel type, with and without bilinear sampling and source alpha. The NaN case checks that nothing is sampled and the input pixels are treated the way the reference treats outside pixels. The twisted case checks the sign and overflow handling around the pole.

I also need to confirm that referenceRow handles NaN and huge coordinates without relying on undefined casts. If the reference itself converts an out-of-range double to an integer, agreement would mean little. The kernel header now includes climits and cmath, which suggests the kernel clamps or tests with std::isnan, and the reference probably needs the same care. The benchmark may want the same map set as well, but that can wait.